The shape gallery test, which draws every shape kind lit and outlined into tiles, must keep producing the same picture now that drawing calls like DrawPrimitive record into a mesh builder instead of issuing immediate-mode GL. Without this, the gallery tiles come out empty and the visual check loses its value.

The gallery test sets up a camera with gluLookAt, turns on the default lights, picks a point size (8 for ShapeKind::Dot, otherwise 1), and calls DrawPrimitive on the sample shape for each kind, expecting it to return true. Shape drawing now appears to emit into a mesh builder rather than straight to GL. Other tests that draw to the framebuffer are being moved to DrawBuilt in the same way, so a bare call here would probably put nothing on screen. I'll include render/MeshDraw.h and wrap the call in DrawBuilt with a lambda, keeping the EXPECT_TRUE and the kind streamed into the failure message inside it so a failure still names the kind.

I still need to check that glPointSize set before the wrapped call carries into the mesh submission. The dot tiles depend on that 8-pixel point, and the point size is reset to 1 afterwards. The same goes for whether the current lighting state reaches the build, since the builder takes a lit flag. The artifact should still show every kind lit and outlined. The existing label boxes and tile layout stay as they are.